The adapter bus-id query fills a 64-byte buffer but only reports the adapter's own PCIe function. Callers also need the bus ids of the ports above it (downstream port, upstream port, root complex) to find where the adapter sits. They should get these from the same call, without another query.

Right now pcie_dev_busid copies the adapter record, checks the index against count_of for the list, and snprintfs the entry's busid into the whole 64-byte out buffer. The entry also carries DS, US and RC names, but nothing returns them. The buffer is already 64 bytes, and that is exactly four 16-byte slots. So I can pack busid, DS, US and RC at offsets 0, 16, 32 and 48 and leave the signature and every caller's buffer size alone. A new query or a separate struct would mean changes across the back-end interface, so I won't do that.

Each snprintf is capped at 16, so a long name is truncated and terminated inside its own slot and never spills into the next. I memset the buffer first so that empty slots read as empty strings. A caller that reads out as one C string still gets just the busid. The test should check all four slots against the discovered record, and should also check that RC is non-empty.